On Windows builds made with MinGW, folders nested deep enough that their full path is longer than MAX_PATH cannot be listed: std::filesystem's directory listing reports them as missing. The tree linking used for snapshots fails on such folders with "cannot list …". The check of whether one tree covers another treats them as a difference, so snapshots are kept when they need not be. Deep trees should be listed as reliably as shallow ones, with the system's reason given when a listing does fail.

In this file, names_in walks a std::filesystem::directory_iterator, drops temporary names and reports failure through an out std::error_code. link_tree turns that error into "cannot list …: " plus error.message(). covers returns false on any error. Under MinGW the iterator takes the folder's full path in a buffer of MAX_PATH characters, so a deep folder reads as missing. Both callers then fail, even though the folder exists and other calls can read it.

The platform layer is getting a list_folder that returns the entry names or the system's reason. On Windows it goes through FindFirstFileExW/FindNextFileW, which handle long paths. On other systems it keeps the directory_iterator. I'll make names_in a thin wrapper over it that still erases temporary names with std::erase_if, and have it return std::expected instead of taking an out error_code, so callers pass names.error() straight into their messages. I could have patched names_in here with Win32 calls directly, but the same iterator loop sits in remove_tree, folder_entries and the Lister, and they all need the same fix. So the listing belongs in one platform function. In covers, the error_code is still needed for the later fs::status calls, so it moves below the listing.

Edge cases: list_folder returns bare filenames, which is what names_in already produced. Callers elsewhere that wanted full paths will need to join them with the folder. The Windows loop must skip "." and "..". A search that ends on anything but ERROR_NO_MORE_FILES counts as a failure. A test should build a tree whose depth pushes the path past MAX_PATH, link it, and check that covers sees it as equal. It should also check that a temporary name is still left out.